When the VFO or memory editor window reads from or writes to the radio, the outcome gets lost. The window's command handler returns nothing, so whatever drives it cannot learn whether the transfer succeeded, failed, was cancelled or was declined. Those read and write results should reach the caller.

Today frmVfo::runCommand maps index 0 and 1 to editor_.readClicked and editor_.writeClicked and drops their results. It maps 2 and 3 to OK and Cancel, which set hide. It then renders and closes the dialog with Accepted or Rejected when hide is set. The editors are moving to the shared ReadRadioCommand and WriteRadioCommand paths, so readClicked and writeClicked now return a CommandReport, or DeclinedReport when a transfer is already running. The window is the only place a caller can pick that up.

I'll make runCommand return std::optional<CommandReport>. The optional stays empty for OK, Cancel and unknown indices, because those do no radio transfer. I fill it only for read and write. render() and the done() call run before returning, so the dialog behaves as it did. frmMem gets the same treatment, and every caller of runCommand probably needs a look. A test should check that read and write through the window return a report, while OK and Cancel return none.